SAMI subtitle files whose STYLE block quotes the language code, for example `lang: 'zh-CN'` or `lang:"ko-KR"`, are not recognised. The class gets no language, so the file cannot be sorted into the right language track. Real-world SAMI files do write it this way. Quoted codes should be read exactly like unquoted ones, and the tests should cover that.

In readClassTable, once I find "lang" in a class rule, I skip forward over whitespace and the colon, then hand the rest to codeOf and lowercase the result. A quote character is not skipped. For `lang: 'zh-CN'` the text given to codeOf starts with the apostrophe, so the extracted code is probably empty or wrong. The simplest fix is to also skip `"` and `'` in that same skip loop. It already walks past the separator, and a leading quote is just more separator. I could strip quotes inside codeOf instead, but I'd need to check what codeOf treats as the end of a code. The closing quote probably already stops it, the way `;` does, but that still needs a look. A doubled or mixed quote prefix is harmless with this approach. Stray quotes after the code are left to codeOf.

For the test, I'll change the existing OneLanguageForTheWholeFile fixture so the CNCC class uses `lang: 'zh-CN'`, with a space and single quotes. Its expectations about the zh-CN class should then still pass. While I'm in the file, I'll fold the EachParagraphStartsALine cases into the TextCleanUp table. Both loops parse a single SYNC block and compare the text, so one table with a comment marking the paragraph cases removes the duplicate loop.